Background hook runs execute only inside the process that received the request, so if that process stops, the run is lost. Accepted runs should be handed to a shared Redis stream and executed by worker processes. Operators must be able to configure this on the command line, and to inspect the queue.

The Settings struct holds one field per command-line option: hooks, logging, health path, metrics listener and trusted proxies. Nothing in it describes a queue. The option table maps each flag name onto a member pointer, and the program's startup reads these fields. So the new queue flags each need a backing field here before the table, the handler and the startup code can use them. I need the Redis URL and a password file kept apart from the URL. I also need a key file for signing entries. Then come the two worker switches (-worker, and -worker-only, which serves no hooks), a maximum attempts count, a claim-after duration and a maximum age. Last is a flag that only prints queue status and exits.

For defaults, I set max attempts to 3 and max age to seven days. Claim-after defaults to zero, which the option's help text defines as the hook's command timeout plus the kill grace, or 10 minutes when the hook has none. The attempts count must join CountOnly so that a negative number means nothing, the same as the other counts. Tests should check these defaults. They should also check that the flags parse into the fields, and that -queue-status returns before the server starts.